The recovery codes shown at the end of a first sign-in appear in a separate top-level dialog window with its own title bar. We want them drawn inside the sign-in screen's window instead, like the password setup dialogs. It should still close only through its finish button, and it should go away if the screen it opened over goes away.

Today RecoveryCodesDialog is a QDialog created with a custom title-bar-only window hint and a window title. open() sets WA_DeleteOnClose and calls QDialog::open(). It overrides reject() so Escape and a click beside it do nothing. closeEvent ignores the close unless m_finishing is set, and finish() calls accept(). The password setup dialogs are moving onto ModalSheet, which draws inside the anchor's window. So I rebase this class on ModalSheet with SignInStyle::dialogBackground(), and the constructor takes a required anchor instead of an optional parent.

With no QDialog reject() left to override, I drop that override and let closeEvent be the single gate that blocks Escape, outside clicks and close requests. finish() calls dismiss() instead of accept(). The layout moves to sheetColumn and setSheetContent, with the finish button in its own button layout. An anchor that gets destroyed should dismiss the sheet, and I guard that connect against a null anchor. A test should check that the sheet stays open on Escape and on a close request, and that the finish button closes it and sets session 2FA as verified.